A language module that lacks some of the program's texts leaves the program partly broken. A missing string loads as nothing, a missing dialog or property page will not open, and a missing menu does not load. Anything a module lacks should instead come from the program's own English resources. Once at startup, the user should see "The language module lacks N of the program's texts: they are shown in English." A complete module such as the shipped German one must start with no notice and show all of its own texts, dialogs and menus.

Today every resource lookup goes to one module, the one returned by AfxGetResourceHandle. LoadFromResourceModule calls LoadStringW only on that handle. CDialog::CreateFromTemplate looks for its template only there. CMenu::LoadMenu, CCeCommandBar::InsertMenuBar and the pages in CPropertySheet all take that same handle. When the language module has no entry for an ID, the lookup fails. The existing framework test even asserts this: string 33129 from the program is not found, and a program dialog's DoModal returns -1. That behaviour is now wrong for any module that is not complete.

One option is to reject incomplete modules when the program starts. That would punish users of a translation that is almost finished. Another is to merge resources at load time, which the resource APIs do not support well. I prefer an MFC-style AfxFindResourceHandle. It returns the resource module when that module has the entry or is the program itself. Otherwise it returns the program instance if the program has the entry, and falls back to the resource module if neither has it. Strings get the same rule inside LoadFromResourceModule. It retries against AfxGetInstanceHandle only when the resource handle differs, so English never causes a pointless second lookup.

Each place that picks a module has to ask per resource. CDialog::CreateFromTemplate asks with RT_DIALOG. CMenu::LoadMenu and InsertMenuBar ask with RT_MENU, and the ID overload of LoadMenu should forward to the name overload. Property pages resolve their own template module whenever hInstance is empty. A page marked PSP_DLGINDIRECT carries its template in memory, so it keeps the resource handle. The sheet header keeps AfxGetResourceHandle, because it is no longer tied to any one page's module.

Startup also has to count what the chosen module lacks and post exactly one notice with that count. It must not post one notice per missing lookup, because fallbacks happen all the time. When nothing is missing there must be no notice at all. That is how a complete module like German stays silent. The language dialog's "(Installiert)" marking should keep working under the German module, with Add still disabled.

The tests need to cover both kinds of module through the real InitInstance path, with langs.dat listing English, Deutsch and Testlang.

For German:
- the resource handle differs from the instance handle;
- the missing count is zero and no message appears;
- IDS_CHOOSE_LANGUAGE reads "Sprache wählen:" and LoadCoreString(IDS_ERROR_CAPTION) reads "Fehler!";
- IDD_LANGUAGE resolves to the German module;
- the main menu's first item reads "Menü".

For Testlang:
- it lacks well over a hundred texts;
- the single message matches the formatted text with that exact count;
- its own "Sprache waehlen:" still shows;
- IDS_LANGUAGE_ADD falls back to " Add " and the error caption to "Error!";
- IDD_LANGUAGE resolves to the program instance, and the main menu still loads.

TearDown must reset the resource handle so later tests do not inherit a module. The framework test changes to expect 33129 to load as "Show Cities on map", with the program's form dialog resolving to the program and dialog 101 to the language module.